The surface editor has no undo. Dragging a corner or edge, toggling a flag or changing a property writes straight into the document's surface. The only record left behind is a single "modified" flag, so a mistaken drag or a wrong flag cannot be taken back. Users want Undo and Redo for every edit to the surface, each with a readable name. A whole drag should count as one step. Undoing back to the saved state should make the document unmodified again. Opening or starting a new document should begin a fresh history.

Today the document holds a plain m_modified bool. The views and panels each poke the surface directly and then call SetModifiedFlag(true) and UpdateAllViews. The flags panel does this, and the view's Move writes into surface->Points during drags. Because every editor mutates state on its own, there is nothing to reverse, and nothing knows what the previous values were. The cure is to make the document the single writer. I give it a QUndoStack and one entry point, ChangeSettings. It snapshots the current SurfaceSettings, compares them with the requested ones, and pushes a command that holds both before and after values. ApplySettings is what the command calls to write the values back and notify the views.

I want "modified" to derive from the stack's clean state rather than a separate bool, so that undoing to the save point clears it. Some paths still need to force the modified state regardless of history, so I keep a forced flag that SetModifiedFlag(true) sets. SetModifiedFlag(false) sets the stack clean. modifiedChanged must fire only on real transitions, from either source, so I track the last reported value and also hook cleanChanged. New and open call ResetHistory, which clears the stack and marks the document clean.

For drags, the view takes a fresh merge key on press. Every move pushes with that key, and the command merges consecutive pushes into one step. The key counter wraps after INT_MAX. Pushing nothing when the settings are unchanged matters too. A dropdown closed without choosing should leave the document unmodified with an empty stack, and the property panel test should pin that down. Views should also refresh coordinate fields on update, because an undo may move the selected point.